A saved result document keeps no record of how its run read the field map. It does not note the format the map was read as, or any symmetry option (sector replication, mirror, negate, reverse) or the table units. So reopening a run that read a map in a non-default way loses that information. The document should keep it, and files that lack it or come from older writers should still load.

Today the document header comment describes a fixed layout of twelve tables, then an optional closure block tagged ZUBACLSR with a version and byte count. The loader reads that block when its tag is present, refuses it when damaged, and skips it whole when it is of a later version. Other trailing bytes are ignored. ResultTables holds `closure` but nothing about map reading, so the map-reading options cannot round-trip. I want a second optional block, ZUBAMAPR, that follows the same tag/version/length scheme. That way old readers ignore it and it stays consistent with the closure block. It is written only when the reading differs from the *.sdf default, so default files stay byte-identical. Version 1 is 24 bytes of six int32: format, replicate sectors, flags, and three units.

One wrinkle is that when there is no closure block, ReadClosureBlock has already consumed eight bytes that may be the map tag. So it has to hand that tag on rather than discard it. ResultTables gains `mapReading`, and reset() clears it. Tests should cover a round trip with and without closure tables, a later-version block being skipped, a wrong length being refused, out-of-range values being refused, and default files staying unchanged.